When an actor's "controller" entry is wrong, the actor silently ends up with no controller. This happens if the entry is not a dictionary, has no "class", names a class other than "avatar", or gives a class that is not a name. Scene authors get no hint why their actor doesn't move. Each of these cases should produce a warning that names the actor and says what was wrong, in the same way other component keys now report bad values.

Today Actor::read looks up "controller". If it is missing or not a dictionary, it returns quietly. Otherwise it checks "class" and installs an AvatarController only for the symbol "avatar". Every other case falls to setController(nullptr) with no message. Other readers are moving to the shared key-warning helpers, with typedKey for a type-checked lookup and warnKey for a free-form complaint about a key. I'll use the same helpers here so the wording and owner naming match, taking the owner from owner(L"actor"). typedKey replaces the hand-written isDictionary check. I'm assuming it still returns null without a warning when the key is absent, but that needs a look.

After the avatar case returns early, I warn on "controller" with one of three reasons: no "class", an unknown class symbol (quoted by its text), or a non-symbol class (shown with toReportString). Each reason ends with a note that "avatar" is the one known class. The controller is still cleared afterwards, so behaviour is unchanged apart from the warning. Tests should cover each of the three reasons plus a wrong-typed controller, and confirm that a valid avatar and an absent key produce no warning.